The index matching tests only ever look at one small channel, so they would not notice an engine that looks at the newest posts first and stops early. Such an engine could miss keywords held only by old posts, or by a few posts spread thinly through a long history. I want the shared engine tests to also check a long channel: posts far behind the newest must be found, results must come back newest first, and the requested count must be respected. Also, on a machine with no PostgreSQL server installed, that engine's tests should be skipped with a clear reason instead of failing.

The `Matching` fixture runs once per `Engine`. `SetUp` calls `GetParam().make(loop_, directory_.path())` and then stores the fixed `posts` list into the channel "films". The chat id -100777 is written inline in both the records and the `SyncProgress`. The tests then query that one channel through `found`. This has two weak spots. First, if an engine cannot be built, for example PostgreSQL when no server binaries are present, `index_` is null and `index_->store` dereferences it. Second, the only corpus is a handful of posts. An engine that scans or ranks the newest rows first and stops once it has enough would pass every existing test while still being wrong on real channels.

For the first problem, I check `index_` right after `make`. If it is null, I call `GTEST_SKIP()` with the engine's name and, for PostgreSQL, the path where binaries were expected (`testing::postgres_binaries`). That way a missing server reads as a skip, not a crash.

For the second problem, I need to fill more than one channel, so the storing part of `SetUp` becomes a `store(channel, chat_id, held)` helper. `SetUp` then calls `store("films", -100777, posts)`. Records and progress both use the passed chat id. Progress still marks `oldest_id` as 1 and `complete`, so every stored channel counts as read back to its first post whatever order the posts arrive in. I keep this helper instead of writing a second copy of the record-building loop inside the new test.

The new test builds an "archive" channel of 1000 posts with ids 1000 down to 1, under chat -100778. Ids above 3 say 新片, ids 1 to 3 say 旧片, every text holds 第{id}集, and multiples of 97 also hold 蓝光. The test pins down five cases:
- A frequent keyword returns only the newest three when asked for 3.
- A keyword held only by the oldest posts returns just {3, 2, 1} even though 10 are asked for. This is the early-stop trap.
- A two-part keyword "旧 集" must hold both parts and be cut to 2.
- A sparse keyword spread through the channel returns all ten multiples of 97, newest first, under a limit of 20.
- "第1集" must match only post 1 and not 第10集 or 第100集. This checks that the match is on the substring, not on a looser term.

The test queries through `testing::found_ids` with `value_or` an empty vector, so a failed search shows up as a mismatch rather than an exception. I should confirm that helper exists with that signature in the shared fixture. I also add `<fmt/format.h>` for building the texts. Because the test is a `TEST_P`, every engine gets it, and an engine without a server still skips cleanly from `SetUp`.